When a backup is taken out, for example after a new backup fails to save, its files are deleted at once, even though the backup index on disk may still list them. If the index then cannot be written, the index on disk points at files that no longer exist. A backup's files should go only once an index that leaves it out is on disk. If the index on disk cannot be read, no backup's files should be touched.

Today, when adding backups fails, the caller detaches each new node and calls `deleteFiles()` on its archive whenever the link data is non-empty. Only then does it try `saveIndex`, and `writeIndexFile` just creates the folder and writes the XML. The order is the problem. If the write fails, the old index is kept, but the files it names are already gone. If the index file could not be read, a later write is probably refused too, so deleting leaves nothing consistent. Moving the delete after the save in each caller would spread this rule across callers and undo actions. I would rather have `BackupIndex` own it, with `removeItemFiles` as the one way to drop an item's files.

`BackupIndex` keeps the set of description files that the on-disk index lists. It refreshes that set after `loadIndex` (including when there is no file and it starts empty) and after every successful write. A removal whose description is not listed is deleted now. One that is listed waits, and after each good write the waiting ones that are no longer listed are deleted. An item re-added before that write is still listed, so its files survive. Files outside the data folder, such as a cloud upload folder's, are never indexed and are deleted directly. When the index could not be parsed, `index` is probably null, so the listing is unknown and everything indexable waits. The pending data gets its own lock, one that a conversion does not hold for its run. The deferred deletion can't keep the archive alive, so `DeviceDataArchive::deleteFiles` needs a static form taking link data and home folder. Tests should pin down four things. Listed files survive a failed write and go after a good one. Unlisted files go at once. Nothing indexable is deleted under an unreadable index. A re-added item keeps its files.